The bilinear blend's final rounding step is a hot spot in the tilt engines. It rounds each channel with rintl, which is costly on 80-bit long doubles. It should get cheaper without changing a single output byte: ties still go to even, and results still clamp to 0..255.

Today clampRound calls rintl to get a rounded long double, compares it against 255 and 0, and then casts it through int to a byte. rintl on x87 is a frndint, and that is expensive. The blended value only ever sits within a few units of the 0..255 range, so lrintl fits better. It converts straight to a long in one fistp and rounds in the current mode just as rintl does. The clamps can then compare integers, and the cast becomes a single narrowing from long. The alternative, truncating after adding one half, would break ties-to-even, so I don't take it.

The edge cases are exact halves such as 2.5 going to 2 and 3.5 going to 4. Values near the ends also matter: 255.5 and 256.2 must clamp to 255, and -0.5 and -0.7 must give 0. A test should compare against rintl plus clamping at every k+0.5, its floating-point neighbours and every integer from about -3 to 258. It should also cover a large random sweep over that range.